The summary report of workstations by risk category files a factor whose latest rating is "nieustalona" (not determined, level 0) under "małe" as if it were a small risk. An unrated factor is not a small risk. Worse, if the user leaves "małe" unticked, that factor does not appear in the report at all. Unrated factors should get their own closing section, headed "Kategoria ryzyka: nieustalone". That section should be printed whenever such a factor exists, whatever categories the user chose, so that an unrated factor is never hidden. Factors rated "not applicable" should still appear nowhere.

Today RiskCategory returns 0 only for storage::RiskNotApplicable. Every other level below 20 falls through to 1, so RiskNotDetermined (0) counts as small. The report walks the categories downward from m_counter = 3, keeps going while c >= 1, and treats 0 as "nothing left". There is no slot for "not determined", and the caption table leaves index 0 empty. The test pins this behaviour: RiskCategory(0) == 1, and benzene is listed under "małe".

I give "not determined" its own value. Category 0 becomes kCategoryNotDetermined, and "none" moves to kCategoryNone = -1. Keeping 0 for the unrated case means CategoryCaptions can stay a four-entry array indexed directly, with " nieustalone " at index 0. It also means the downward loop only has to run one step further, while c >= kCategoryNotDetermined, and stop when m_category is no longer kCategoryNone. The order then comes out large, medium, small, not determined, which is the "closes the report" position I want. Another option would be a separate user option for unrated factors. I don't want that, because the point is that this section must never be filtered out. So chosen() returns true for kCategoryNotDetermined exactly when some record in m_records has that category. That check also keeps an empty trailing heading from printing.

Every place that compared m_category against 0 now has to use kCategoryNone. That covers the initial member value, the reset at the start of reportNeedData, and the moreData test. I also update the header comment so it says 0 means not determined and -1 means none, and I rewrite the report's description of its guarantees. Other code probably still treats category 0 as "none", and any of it that uses RiskCategory needs a look.

The tests should pin down several things. RiskCategory(0) returns kCategoryNotDetermined. RiskCategory(99) returns kCategoryNone. The 10 and 20 boundaries are unchanged. In the full report, benzene moves out of "małe" and into a final "Kategoria ryzyka: nieustalone" block, still with MA-2 Malarnia. The factor rated "not applicable" still appears nowhere. When only "małe" is chosen, the headings are "małe" followed by "nieustalone", which proves the unrated section ignores the user's choice.